After a LicitaCon run that records findings, the error grid opens at the saved splitter share, or 70 when none is saved. On a window of ordinary height, that leaves the grid only about four rows, so the findings can barely be read. The grid should always show at least eight findings once it is open, whatever share the settings give it. The user must still be able to collapse it fully with the splitter. The screen's tests should also enter the entity and group codes the way a user does, rather than calling the exit handlers directly.

Today the error grid `DBGridLog` gets whatever the splitter `RzSplitter1` gives it. The share comes from the PNLERRO setting, and an empty value or 99 falls back to `defaultSplitterPercent`, which is 70. The status list above it keeps the rest. The tests show the screen at 1000 by 600. At that height, the grid left by the status list's share holds about four rows. So the problem is not the percentage itself. It is that nothing stops the splitter from squeezing the grid below a readable size.

I could lower the default share, but that would not help users who saved their own value, and it would break the existing tests that expect 70. A better fix is to give the grid a minimum height when `setUpErrorGrid` sets it up. That height is the horizontal header's size hint, plus eight times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. The splitter then respects that floor. On a tall window the saved share still applies unchanged. On an ordinary one the grid gets a larger share, so `splitterPercent` reports something below 70. The source file needs the header view, scroll bar and table view includes for this.

The main edge case is the hot spot that collapses the grid. A minimum height must not prevent setting the sizes to 100 and 0. My understanding is that QSplitter still lets a child collapse below its minimum when children are collapsible, but I want a test to confirm that `splitterPercent` returns 100 afterwards.

This has knock-on effects on other tests. `RunFillsTheStatusListTheBarsAndOpensTheErrorGrid` and `AnEmptyOrNinetyNineShareOpensTheGridAtSeventy` check the exact share, and that only holds when the window is tall enough for the minimum not to apply. So `showScreen` should take a size with 1000 by 600 as the default, and those two tests should pass a tall size of 1000 by 1200. The new test runs at the ordinary height and pins three things: the viewport holds at least eight default-height rows, the percent is below 70, and collapsing still yields 100.

While I am in this file, the picker tests call `edEmpresaExit` and `edgrupoExit` directly, which skips the focus path a user actually takes. They should type and leave the edit through `UserActions::typeAndLeave`, as `EntityWithoutTypeIsReportedAndKept` effectively already does by hand. Qt moves focus and sends focus-out only inside the active window. After a picker dialog closes, the offscreen platform does not hand activation back to the screen, so each round has to activate the screen again before typing. I will use the fixture's show-and-activate helper for that.

`typeAndLeave` should also report a failure when the edit's window is not active. Otherwise a missed activation would leave the edit unchanged and the test could pass without exercising anything. The group part of the picker test should record whether `TFLocalizaEmpGrupo` opened, rather than asserting inside the callback. Typing "1" should then show "CONSOLIDADO" in `LBLGRUPO`. The Pad screen's tests have the same pattern and want the same treatment.